ChangeSetPropertyElement returns nothing, but callers need it to return a bool like a value-returning helper. The value should be false on every path, documented as saying nothing about whether anything changed, so no caller mistakes it for success.

Today ChangeSetPropertyElement is void. It looks up the published property and quietly bails out if the property is missing, is not tkSet, or lacks GetText or SetText. Otherwise it edits the set's text, adding or dropping the element, and writes it back wrapped in brackets. I am changing the return type to bool in both the header and the definition. The early bail-out and the normal end both return false. I could make the value report success, but that is not what is asked for. Instead, the header comment states plainly that the answer is always false and tells nothing of the change, so nobody reads meaning into it.

Callers that ignore the result still compile. Anything that takes the function's address as a void-returning pointer probably needs a look. A test should check that the result is false for a missing or non-set property and also after a real include or exclude. It should also check that the written text is unchanged from the current behaviour.